The caught-points panel shows only three digits and no label, so nothing on the table says what the number means. The panel should carry a caption naming the caught total, as the information panel does. The side seats' called score in replays must stay clear of the panel.

Right now CatchPanel is 78 by 36. The view draws the three digit cells at x 9, 30 and 51, at y 7. The panel picture draws only the dark rounded cells behind those digits. A caption can't go above or below the digits, because the view's fixed offsets leave no room there. So I'm widening the panel to 94 and giving the caption a column to the right, as a QRect shared constant. The picture code then paints "得" and "分" downward in gold, one in each half of that rect. A static_assert makes sure the column starts past the last digit cell (51 plus CatchDigit's width) and stays inside the panel.

The wider panel breaks the replay layout for side seats. There, callScore sat beside the panel at a distance worked out from CatchPanel.width(). The column beside the open hand is probably no wider than the panel. So instead I'll center the called score below the panel, in one helper used by both sides. A test should check that the caption rect stays inside the panel and off the digits, and that the replay callScore falls below the panel.